The updater still has a test for the step that swaps a whole bundle directory for a staged one and puts the old one back on failure. That step is being retired in favour of updates guided by the files each bundle's marker lists. The suite should no longer pin down whole-directory swap behaviour.

The Swap test builds an old bundle under app/Vesk and a new one under stage/new. It checks that swap moves the old tree into stage/previous and puts the new one in place. It then points swap at a missing source and expects the call to fail, the installed bin/vesk to keep reading "new", and no stage2/previous to be left behind. So it pins down an all-or-nothing directory rename with rollback. That contract no longer fits how bundles are meant to be updated. As the nearby helper's comment says, a bundle as `make install` leaves it carries a marker listing its own files, so swapping the whole directory is probably the wrong unit of work.

I am dropping this test rather than rewriting it, because the behaviour it asserts is going away, probably along with swap itself. Whether swap is removed or only unused still needs a look so nothing dangling is left. What still has to be covered is failure during an update: a half-applied update must leave the installed files readable and must not leave stray staging directories behind. The marker-based tests built on write_bundle should carry those checks.